When the app starts after an in-place save was interrupted, it offers to open the cards that save was writing. Today the unfinished copy is renamed to an ordinary version before the user even answers. If the user accepts and the app is then killed before the next save, the interrupted save is no longer found at the next start, and the offer is silently lost. The interrupted save should keep being offered at each start until a save has actually written its cards to the file, or until the user declines it.

Right now offerInterruptedSave checks whether the file on disk already matches the interrupted snapshot's digest. If it does, it removes the interrupted copy and returns. Otherwise it immediately renames the ".unfinished" copy to ".register", so it becomes an ordinary version, and only after that asks the user. If the user says yes, the cards are taken in through adoptUnwritten and are still only in memory. A crash at that point leaves only an ordinary version, and the next start's unfinished() returns nothing, so the offer never comes back. The rename is also limited to the one file it was handed, so any older unfinished copies from earlier cut-short writes stay behind.

I'll move the settling to the point where it is actually true. On decline, or when the snapshot can't be read, I call versions.settleUnfinished(path) so every unfinished copy of the register is settled, and the digest-match branch does the same after removing the file. On accept I use a new Register::adoptInterruptedSave, which records which register the cards came from. rememberDisk, which runs after a successful write, then settles them. Doing the settling in the Register, and not here, keeps the dialog from having to know when a save succeeds. A failed write, such as writeTo into a missing folder, must not settle. The stress harness that currently renames the file itself should switch to adoptInterruptedSave.

The dialog still names the file under its future ".register" name, since that is where it is listed once settled. Tests should pin down several things. After accepting, unfinished() still returns the file. A failed write leaves it in place. A successful write empties it and leaves the settled copy with its bytes. The loss-path scenario should check that unfinished() is still set while changes are pending and is empty after closing.